A speed button whose glyph strip was loaded from a game file keeps the picture it got at load time. If the window later moves between an ordinary screen and a dense (factor above 1) one, the button still draws the old version. On the dense screen it shows a blurry upscaled glyph instead of the file's double, and going back it shows an oversized double that gets scaled down. Loaded glyphs should follow the screen the window is on, the same way loaded image controls now do.

Right now loadGlyph calls LoadPicture with devicePixelRatioF() once and stores only the resulting image in glyph_. When paintEvent runs, it reads devicePixelRatioF() again to decide how to draw. It never reconsiders which file variant it loaded, so a screen change leaves a stale picture behind. I will remember the game path and the ratio at load time. setGlyph clears the path, because a strip passed in directly has no file to reload. At the top of paintEvent I compare only whether the screen is dense, meaning ratio above 1 now versus then. That is the only distinction LoadPicture cares about, so moving from 2 to 1.5 does not cause a reread. If the density changed, I reload. I hoist the ratio to the top of paintEvent so the rest of the function reuses it.

Reloading lazily during paint keeps the button self-contained. The alternative would be to hook screen changes on every button, and the window already connects screenChanged for its own redraw. ImageControl takes the same approach, and that keeps the two widgets consistent. A paint handler must not throw. If the file can no longer be read, I catch DataError and keep the old glyph. I still record the new ratio, so a failed read is not retried on every paint. The header comment on loadGlyph should describe this behaviour. A two-screen test should check that glyphs and pictures are redrawn after the window moves.